The end-to-end tests can ask the accessibility bus which control has focus and what controls of a role are called, but not where they are on screen. To test clicks on the drawing mask's palette on a non-composited screen, a test needs the on-screen centre of every button in a named window, in real screen pixels, fetched in one query.

Right now `Program` only wraps `kA11y` queries that return text: `Focus` gives the focused control's role, text and description, and `Names` lists the names for a role. Neither gives geometry. The mask fix I am testing releases the grab when a click lands over our own windows and re-grabs on leave, so the test has to aim the pointer at specific palette buttons. Asking the bus once per button would mean many shell round trips, so I will ask once for all controls of a role in a window and parse the reply into a map keyed by text.

I expect each reply line to be the text, a tab, then x, y, width and height. Lines without a tab or with numbers that do not parse are skipped. The centre is the rectangle's origin plus half its size, multiplied by `scale_`. That probably turns the bus's logical coordinates into device pixels for XTest. Half-sizes use integer division, which is fine for aiming a click. If two controls share a text, the later one wins. The `kA11y` helper probably still needs a `places` command that prints this format, and `<map>` has to be included. A test should check that the first click over the palette after drawing draws nothing, and that the next click reaches the button.